In the display test fixtures, the word "spec" is overloaded. Helper parameters for a display's or adapter's shape and the local AdapterSpec variables in the extended-attach tests all carry that name. That makes the tests harder to read next to the DisplaySpec and AdapterSpec type names. I want the names to say what each value is, with behaviour unchanged.

Today AddSystemDisplay, AddMonitorAtRight and AddAdapter each take a parameter called spec. AddSystemDisplay and AddMonitorAtRight take it as a DisplaySpec, and AddAdapter takes it as an AdapterSpec. Two PrimitivesTest cases also build a local AdapterSpec named spec whose only purpose is to set extStored.x to 1280, so the adapter has a stored position. Both the type and the variable say "spec", which conveys nothing about the role. In the tests the value is really the stored placement, so I'm calling it stored. In the helpers it describes the display's shape (width, height, depth, modes, id), so I'm calling it shape. The header declarations should use the same names so that the declaration and the definition match.

This is purely a rename. The default arguments stay as they are, and so do the modes fallback to MonitorModes or AdapterModes and the Placement values. I considered renaming the types themselves, but that would spread far wider than needed. No new test is required. The existing tests already pin the behaviour, with a stored x of 1280 kept beside the system display or moved when another monitor takes it, so they should keep passing unchanged. Other call sites or test files probably still use local variables named spec, and those are worth a look.